The sound-synthesis sources are laid out inconsistently. Function bodies open their brace on a new line, some short functions sit on one line while others don't, some lines run past the column width the rest of the code keeps to, and trailing comments are padded into columns by hand. Every edit brings whitespace noise into review. I want this file, and the related synthesis, mastering, recipe and WAV-writing sources, to follow one consistent automated formatting style, so that a formatter can be run freely without churn. The generated sounds must stay exactly the same.

Today this file places the opening brace of every multi-line free function and member function definition on its own line: Samples, Rng::Uniform, the envelopes Strike, Gate and Curve, the Biquad methods, the building blocks from Modal through Thump, the mixing helpers, and the Process methods of the local Comb and AllPass classes. A few short definitions, Hz and Pad, are squeezed onto a single line. A couple of statements are longer than the column width the rest of the code respects: the attack/sustain expression in Brass and the comb-construction loop in Room. The modal table in Chime is hung off the opening parenthesis of the Modal call. None of this affects behaviour, but it is hand-formatted and varies from function to function.

The underlying need is that the code cannot be run through a formatter without a large, noisy rewrite. I would rather take that rewrite once, for the whole set of sources, than have it leak into unrelated edits. I could fix only the worst offenders by hand, but that leaves the style undefined and the drift comes back. So I apply a single formatter style everywhere. Opening braces go on the same line as the signature. Out-of-class function definitions are always expanded, even one-liners like Hz, Pad and the header's TimeOf. Over-long lines wrap. Trailing comments are aligned by the tool, not by hand. Short inline member functions inside class bodies, such as Rng::Bipolar and Range and the Comb constructor, can stay on one line.

Some layout decisions come from the tool and look slightly odd. Multi-line brace initialisers passed to Modal now start on their own line after the first argument, in Chime here and in CoinHit elsewhere. Wrapping can leave a lone argument on a continuation line, as with the trailing 0 in RatchetTooth. Trailing comments that were padded to line up across a struct lose that padding where the tool doesn't group them. Comments placed after a one-line function end up after its closing brace once the body is expanded, as with the note names on CircHigh and CircLow. I accept these rather than fight the formatter with suppression comments. Settling on its output is the whole point.

The key constraint is that only whitespace and line breaks move. No token is reordered, no expression is regrouped, and no literal is touched. The Brass envelope expression keeps its exact operators, and the Room loop still builds combs with the same length, feedback and damping. The floating-point result should therefore be bit-identical. It is worth checking that every wrap falls between tokens and not inside a literal or a comment.

The same reformat has to reach the header, which holds TimeOf and Rng, and the other sources: the sound definitions, the mastering code with ToDb, FromDb, Limit and Master, the recipe struct, and the WAV writer. Otherwise the tree is half in one style and the next formatter run reopens the noise. The style settings themselves probably belong in the repository too, so editors and CI apply the same rules. That still needs a look.

For verification, the project should build cleanly with the same warnings as before. Then I'd render every sound before and after and compare the output WAV files byte for byte. Any difference would mean something other than whitespace changed. Running the formatter a second time should produce no further changes, which confirms the layout is stable.